When several rows of the bank account editor share a code or a name, the duplicate check opens one warning per pair. A long list can mean a dozen or more dialogs to click through. Show a single warning instead: the number of duplicates, the first ten pairs, and how many more there are.

Today AccountEditor::duplicateCheck walks rows 1 to kRows. For each row with a code, it finds the first later row that has the same code, or the same name ignoring case. It calls m_messages.warning right away for that pair, sets ok to false, and moves on to the next i. So thirteen rows with the same code give twelve separate dialogs. I will collect the pair texts into a vector and warn once at the end. If there is exactly one pair, it keeps its current wording, so the existing "2行と3行の口座名が重複しています。" expectation still holds. If there are more, the lines go through rowListMessage, headed by kDuplicatesBefore, the count and kDuplicatesAfter. The list editor's duplicateCodes and the subject-table check get the same treatment, so all three read alike. I will not write a separate cap here; from the tests, rowListMessage probably trims the list to ten lines plus "（ほか N 件）", but I still need to check that.

The return value should stay the same: false when any duplicate is found. The new test builds thirteen rows with code "07" and distinct names. Because of the break, that gives twelve pairs, i with i+1. The test should pin down that exactly one message is shown, that the header says 12, that the pairs run 1–2 through 10–11 joined with "\r", and that the message ends with "（ほか 2 件）".